The chart painter test does not check that each value scale's labels are drawn on the outer side of their own axis. The left scale's numbers should sit left of the left axis and the right scale's numbers right of the right axis. Without a check, a change could slip labels across or onto an axis line and the test would still pass. That would leave the printed chart hard to read.

The test EachPartDrawnInItsPlace already collects the drawn items into axes, leftScale, rightScale, bars and legend pieces. It checks placements through a table of named conditions. One condition keeps the scales' labels clear of the axes' titles, using leftToRight. Nothing yet relates the scale labels to the axis lines themselves. So I need to find where the vertical axes are. Among the axes drawings, a vertical axis is a box under one unit wide. It also has to be tall enough to span most of the plot, so I take height greater than top minus 2, where top is the distance from the base to the top of the bar at index 1. That filter should exclude tick marks and horizontal lines. The leftmost such line is the left axis and the rightmost is the right one. I compute this in a small lambda, axisX(left), using std::ranges::min and max.

The new condition is "each scale's labels outside its axis". Every leftScale label's right edge must be less than the left axis x. Every rightScale label's left edge must be greater than the right axis x. The comparisons are strict, so a label touching the line fails. If no vertical line passed the filter, min/max would be taken over an empty vector. The painter always draws both axes, so I accept that assumption here.